The resection, six-degrees-of-freedom and ellipse simulation forms exist in the project, but the application never makes them available when it starts, so users cannot open them. They should be reachable like the other dialogs. Long ellipse simulation batches should also report their progress and be cancellable.

Right now main() registers its forms and dialogs before building TMainForm: the distortion-free form, the image-to-image frame, the rectification dialogs and the measuring operators. The three simulation forms are never registered. Probably that is why the main form cannot reach them, since the other forms seem to become available only through their Register call. The fix that matches the code is to include the three form headers and call RegisterSimuResectForm, RegisterSimu6dofForm and RegisterSimuEllipseForm next to the other registrations. That keeps them before InstallMeasuringOperators and before the main form is built, so anything that looks them up at startup will find them. Wiring them up inside the main form instead would break with the pattern every other form follows.

On the ellipse side, RunEllipseBatch gains an optional progress callback. It is called before each point with the count done so far and the total, and it stops the batch when it returns false. Its default is empty, so current callers still compile and behave as before. The ellipse form probably passes a callback that drives a progress display with a cancel option, and that still needs a look. A test should check that the three forms can be opened once the application has started, and that a progress callback returning false stops the batch early.